The world-state FNV-1a hash and the eye-placement helper are each copied into several test programs, and the copies have drifted. One eye helper reads the global view mode while another takes the mode as an argument. Each should exist once, in a place every test can use, so that a fix to one reaches them all.

This test file defines its own WorldHash class. It runs FNV-1a over the bytes of each value with the usual offset basis and prime, and it has a Vec3 overload that hashes x, y and z in that order. hashOfWorld feeds it ship positions, velocities and axes so that two runs of the same key script can be compared. A shared Fnv1a now lives in world/fnv_hash.h, so I include that header, drop the local class and make h an Fnv1a. This only holds if Fnv1a keeps the same byte order, the same constants and a Vec3 overload, which still needs a look. If any of those differ, comparisons inside one run still agree, but any hash stored as a fixed value would change.

In the same pass, placeEye moves into the shared window-capture helpers with an explicit mode parameter. The caller that relied on viewMode now passes it in. The behaviour to pin down is that the duel and repeatability tests still pass, and that identical scripts still give identical hashes while different ones do not.